The About dialog doesn't match the designed look. Its font and colours follow whatever desktop theme is active, its light blue is a private copy of the main window's, and it opens wherever it lands instead of over the main window. It should look as designed and open centred over its owner.

Today Form2 defines its own kBackColour as 192, 192, 255, a literal that duplicates the main window's light blue. Its constructor leaves the font and palette inherited from the application, so captions use the system font and theme colours. showModal() only loads the controls, sets m_showing and calls exec(), so nothing places the dialog relative to the main window. I want the dialog's colour to come from the shared platform::kLightBlue so both windows stay in step. I'll call platform::applyDesignedLook(this) first in the constructor, before any child control is made, so the children inherit the designed font and palette. I'm applying it per window rather than changing the application-wide font or palette. That keeps other things, such as message boxes, on the system look, which is also why the tests compare against designedFont() and not QApplication::font().

For placement I'll call platform::centreOver(this, parentWidget()) on every showModal(), not once at load time, because the main window may have moved between showings. The declared behaviour keeps the frame on screen. I still need to check that centreOver copes when the owner is null. Tests should pin caption fonts to designedFont() and the bundled Liberation Sans family. A test that the dialog's frame is centred over its owner is worth adding.